The test vendor can stall, trickle or stream endlessly, but it cannot send an arbitrary malformed reply. Because of that, nothing tests how the updater and the account client behave when a head is cut off, when only an interim 100 Continue arrives, when the bytes are not HTTP, or when a full reply follows interim heads. Tests need a way to make the vendor send exact bytes and then close the connection cleanly.

Today serve() reads the mode under the mutex and handles a few special cases. Mute stays silent before the handshake. Stall records the request and then holds the stream open forever. Trickle and Endless write a head and then a slow or unbounded body. All other requests go to the normal routing, which always produces a well-formed response. A test cannot inject anything between those cases. I'll add a Raw mode and a setter that switches to it and stores the bytes in the same step. That way a test cannot end up with a mode and payload that don't match. In serve() I copy the raw bytes inside the same lock as the mode, so one connection sees one consistent pair. Raw shares Stall's path of reading the request and logging it. I keep that sharing so requests are still recorded in Raw mode. Stall keeps its hold-and-return behaviour. Raw writes the buffer, calls shutdown on the TLS stream to send close_notify, and returns, so the socket closes in order.

The header comment states the ordered close, because the client's errors ("cut off" versus "closed without a reply") probably depend on whether the close is clean. The tests should pin these cases: a partial head, an interim head with nothing after it, non-HTTP bytes, a final head cut off after an interim head, a whole reply after one or more interim heads, a truncated body, and a Content-Length above the limit. The client-side handling of these cases probably needs its own changes, which I still have to check.